The recorder window gives too little feedback. During playback the level meter does not follow what is being heard. A take that picked up nothing looks just like a good one, so a dead or muted microphone goes unnoticed until later. The window also shows no picture, even though a recording usually belongs to a photo in the album that has the same name as the sound file.

The window should show that picture the right way up. Files that are broken, too large or unreadable should be skipped without stalling. The meter should track playback, and a silent take should say so while still allowing a save.

Today `Recorder::Level()` returns a level that is only computed in `OnData` (and reset to 0 in `Record`). It is the peak of the last 50 ms of the take, so it moves while recording and stays frozen while playing. `FinishTake` reports every non-empty take as `kRecordedText`, however quiet it was. The window itself shows the target file, the microphone row, the status, the meter and the buttons, and nothing about a picture.

For playback I want the recorder to work out the level from where the output actually is. `AudioOutput` gains `PlayedBytes()`, and while the recorder is Playing, `Level()` computes the same 50 ms peak ending at that byte offset. Pulling the level this way is simpler than trying to push it from the output, and it reuses the peak logic. The window then polls it on a short timer while Playing. In the tests, `FakeOutput` has to override `PlayedBytes()` with a settable `played_`. The playback test can then pin down two things. At 0 bytes played the level is 0. At 3200 bytes, the whole 1600-sample tone, the level is about 0.8, since that tone peaks at 26214.

For silence I keep a running peak over the whole take, not just the last window. A take that starts loud and ends quiet is not silence. Any take whose overall peak stays under the threshold gets `kSilentText` instead of `kRecordedText`, but it stays Recorded, so `Save()` still works. The user should be warned, not blocked. To test this, `ToneInput::Feed` gets a divisor for quieter samples. Dividing by 150 lands just under -45 dBFS and dividing by 100 lands above it. A take that is quiet throughout must say it is silent and still save. A take with a louder start followed by a long quiet stretch must read as recorded, which catches a check that only looks at the final level.

The picture is the file beside the sound, with the same base name. The window decodes it off the GUI thread so the window appears at once. It applies the EXIF orientation, takes only the first frame of an animated GIF, and rejects images that are too large. The test needs several cases. A plain JPEG with an upper-case extension must show 4:3. The same JPEG with an orientation-6 EXIF segment must show 3:4 with red on top. A two-frame GIF must show its first, red and blue, frame. A name differing only in case must be ignored, as must garbage, a JPEG header with no image data, and a GIF claiming 5000 by 5000. The header-only JPEG matters because the label may be sized before decoding finishes, and its room has to be given back once decoding fails. Checking which corner is red catches a rotation in the wrong direction.

A FIFO with the picture's name must never be opened, because opening it would block waiting for a writer. The test creates one with `mkfifo` and arms `alarm(20)` so that a hang fails loudly instead of stalling the suite. Qt's JPEG plugin warns about the truncated file, so I silence that logging category to keep the output clean.

For the fixtures I include the shared picture helpers for `JpegSegment` and `JpegBytes`. That header probably uses the name `Bytes` already, so I rename the local alias to `ByteVector` and rewrap the `EncodeWav` lines that grow longer. I also need to check that other users of `AudioOutput` implement `PlayedBytes()`.